Saved encyclopedia records should be stored as three lines, picture, description and name, each in CP1251 and ending in CRLF. A record file should never be left half-written if saving is interrupted. Tests should be able to check the exact bytes a record produces.

Today writeEncRecord passes the three fields, each flattened by singleLine, to writeTextLines. So the file's encoding and line endings are whatever that generic helper does. That probably does not match the CP1251, CRLF layout the record format uses. It is also unclear whether the helper overwrites the file in place, which would risk leaving a truncated record on failure. Instead of adding options to writeTextLines, which other callers share, I build the record's bytes myself. For each field in order, picture, description and name, I flatten its line breaks, convert it with toCp1251 and append "\r\n". I then hand the bytes to replaceFileAtomically.

I put the byte building in its own function, encRecordBytes, and declare it in the header so a test can check the output without touching the filesystem. A test should check the field order and the CRLF after every line, including the last. It should also check that embedded newlines become blanks and that Cyrillic text comes out as single CP1251 bytes. Whether the reader handles CRLF and CP1251 the same way still needs a look.